Switching the interface language leaves the chip editor and chip search windows partly untranslated. Their captions are in the table, but the language switch does not reliably reach them, and the test that walks every caption only covers the main window, the options window and the About box. Several Chinese captions for the chip editor also use wording different from the labels the editor is meant to show (title, type, name, class, voltage, extend, edit). After a language change, every window except the hardware window should carry the table's text in all three languages, and the test should demand exactly that coverage.

Today `findCaptionTarget` treats a `WindowTitle` entry specially: it returns the window only when `window->objectName()` equals the entry's component. The helper `windowObjectName` exists only to support that rule: it strips the leading 'T' from the class so "TForm1" yields "Form1". A unit test checks that every window-title entry's component matches what the helper derives. The result is that a window's title is set only if its object name happens to equal that string. This is probably why titles fail to follow for windows whose object names do not match.

Each caption window is already handed over paired with its class name, and `findCaptionTarget` receives that window directly. So the name check adds nothing. The caller has already chosen the window, and checking its object name again only creates a way to miss. I will let a `WindowTitle` entry resolve to the window it is given, with no name check. I will also remove `windowObjectName`, its declaration and the `<string>` include, and drop the test assertion that relied on it. The header comment on `WindowTitle` should then say the component names the window, not that it must be the window's object name. I could keep the helper and give each window a matching object name, but that ties correctness to a naming convention for no benefit.

Separately, several of the TForm2 Chinese texts are corrected: the window title, Label1, Label3, Label5, Label8, Label13 and BtnEdit, in both simplified and traditional forms. The English column stays as it is. Because the window-level test compares what lands on each widget against the table, these texts are what the chip editor will show after a switch, so they have to be the intended wording.

On the test side, `captionWindows` has to list TForm2 and TForm3 alongside TForm1, TForm4 and TAboutBox. That needs the editor and search window headers included, and it assumes the main form exposes `Form2` and `Form3`, which I still need to confirm. The old lower bound, `checked >= 60 + 10 + 2`, is too loose to catch a window silently dropping out. I will replace it with an exact count: `kCaptionsPerLanguage` minus 6. The six are probably the hardware window's entries, since that window is not in the caption window list. Its title still gets its own explicit check against "Hardware information".

Edge cases are few. A `WindowTitle` entry now lands on whatever window it is paired with, so a wrong pairing in `captionWindows` would go unnoticed by the lookup itself. The exact per-language count plus the per-entry text comparison should still expose a mismatch. The unit test keeps its checks that `captionText` returns nullptr for languages 3 and -1.